A request socket currently accepts whatever reply comes back on its connection and opens it with this device's key. It never checks that the reply came from the device the request was sent to. A request should name the device it is sent to, and only a reply signed by that device should be accepted. An unsigned error reply should just fail the request. A request that names no device should be refused before anything is opened.

Today `QoRequestSocket` is built from an endpoint and a linger time only. When `exchange` sees the socket readable, it hands the frames to `QoMessage::recvFromSocket`. That opens the reply with this device's key, but nothing ties the reply to the device we asked. The cause is simply that the socket does not know who it is talking to. Every caller (`exchangeLogged`, `QoClient::sendMessageTo`, `QoEndpointChallenge::verify`) already holds the device, so passing it in costs them nothing.

I could instead check the sender in each caller after `exchange` returns. That repeats the check in three places, and any new caller could forget it. I'd rather give the constructor a `std::shared_ptr<QoDevice>`, throw when it is null, and keep only its uuid in `sentToUuid_`, since the uuid is all the check needs. I do the null check before the tcp-endpoint check, so both failures leave nothing open. On receive I switch to a reply-specific reader that takes the expected uuid. I still need to confirm it raises for a reply signed by another device, and lets an unsigned `MsgCodeError` through so that it only fails the request. The header comments should name the new raise.

Tests that fed bare replies have to change. `RequestSocketTest` needs two devices, and its large reply should come signed by alpha to bravo. The holding peer in the other suite should sign its non-error replies at `kLevelAuth`, as a router would. Tests should pin down four things: a reply from the asked device comes through, one signed by another device is refused, an unsigned error reply fails the request without being taken, and a null device throws at construction.